If Enter is held on the level-complete screen while the continue button is clicked, one update can both click the button and obey Enter. The level then advances twice, for example from 3 to 5. Pressing Enter and clicking continue together should start exactly one level.

LevelCompleteFrame reads Menus().State() and calls StartNextLevel whenever Return is down and keyDelay is at or below zero. It never checks which screen is current. The button callbacks run in the same update. So if the continue click is handled first, it starts the next level and the screen changes. The frame hook then still sees Return held and starts yet another level. EndPictureFrame has the same shape: a button on the GameOver or YouWin picture could move the menu on, and the hook would call ShowEnterName a second time.

The hook does not need restructuring. I will gate each action on s.screenId still being the screen the hook belongs to: LevelComplete for one, GameOver or YouWin for the other. If the screen has already changed, the action has already happened. The test holds Return, points at continue.int, and lets keyDelay run out. It asserts the level is still 3, then steps once more so the release click and Enter land together, and expects level 4 in ModePlay.